The chart tool's limits on --step and --real-clock are written as bare numbers: a step of at least 1 second, and a real-clock run of at most a week. Nothing connects them to what a recording's reader will accept, namely a shortest step and a largest number of recorded calls. If either side changes, a run could write a recording that cannot be replayed, and nobody would notice until replay fails. The chart options should be tied to the recording's bounds so a mismatch breaks the build, not a replay.

Right now readStep calls support::readWholeNumber with a hard-coded range of 1 to 86400 seconds. The --real-clock entry in chartOptionTable uses decimal with a limit of 7 * 86400. The recording writer is getting a check that refuses a header its reader would refuse, using the bounds in recording_bounds.h. Its test shows the limits: a step under 1000000 microseconds (one second) is refused, and so is a span of more than 1000000 calls. The writer's check keeps a bad folder from being made, but it only runs after a run has started. The chart options should simply never allow such a run.

I'll include recording_bounds.h and take the step's lower bound from recording::kShortestStep_us divided by kMicrosecondsPerSecond, not a literal 1. A static_assert that kShortestStep_us equals one second keeps the help text "from 1" accurate. If the bound is ever changed to something that is not a whole number of seconds, the integer division could quietly round it. For the real clock I'll name the week as kLongestRealClock_s and use it in the table. A static_assert checks that the week at the shortest step, kLongestRealClock_s * kMicrosecondsPerSecond / kShortestStep_us + 1, is at most recording::kMostRecordedCalls. The +1 counts both endpoints, matching the writer test where a span of 1'000'000 seconds gives 1000001 calls.

I'm not clamping at runtime or computing the limit from the step, because the help text names fixed bounds. Compile-time asserts keep those bounds honest. The writer's runtime refusal stays in place as the backstop. The writer test already covers both edges; the chart side needs no new runtime test because the asserts do that work.